Any window can write directly into the shared settings record, so it is hard to see which code changes which field. A new place that writes a field goes unnoticed. The settings should be readable everywhere, but each kind of change should go through a small set of named operations on the application state. Then every writer is visible and checked in one place.

Today the speed test form assigns `m_state.Settings.SpeedTestFont` itself. Its constructor hands `ModeWindow` pointers into the live record, `&state.Settings.SpeedTestDefaultPlacement` and `&state.Settings.SpeedTestBounds`, and those pointers are writable. Once `Settings` becomes a const reference, both uses stop compiling. The font write becomes `m_state.setFont(Mode::SpeedTest, *chosen)`. For the placement I pass member pointers, `&TSettings::SpeedTestDefaultPlacement` and `&TSettings::SpeedTestBounds`. That way `ModeWindow` can store a placement through the state's `storePlacement` and never needs a writable address. I prefer this to `const_cast` or a mutable accessor, because either of those would bring back the hidden writers this work is meant to remove.

The rest of the font handling stays as it is. The form still reads the current font from `Settings` for the dialog, and it still restarts its counts when a new font is chosen while text is loaded. The other mode forms need the same edits. `ModeWindow` and `PacedReader` need their constructor signatures changed to take the member pointers. A test should check that `setFont` for SpeedTest changes only that mode's font field, and that a stored placement reaches the right bounds and clears the right flag.